Every caller of the per-stock quote fetch has to pass in its own failure callback, which probably just turns the polling timer back on. The engine should recover from a failed or short fetch by itself, so callers need no callback and the timer cannot be left off.

Right now gestockgj hands its onFailure callback to loadQuoteRow, which probably runs it when the fetch fails. It then appends the row to the table. If append rejects the row, as it does for a record short of field 18, gestockgj runs onFailure itself when one is set and ends the chain with net::abortSilently. So every call site has to supply the callback, and it most likely only re-enables the timer. A caller that passes an empty callback, or the wrong one, leaves the timer off. Since every failure path already ends in a silent abort, I would rather have the engine's timer wrapper turn its timer back on after that abort in one place. I don't want to keep the callback as an optional extra, because that still lets some paths re-arm the timer twice and others not at all.

So gestockgj loses its callback parameter and the header drops <functional>. loadQuoteRow needs the same change, and every caller of both needs a look. I also need to confirm that the timer wrapper really catches the silent abort in every case. A test should cover both the fetch-failure path and the short-record path. In each case it should check that no row is appended, that the chain aborts silently, and that the timer comes back on exactly once.